The SQLite fuzz harness runs too slowly under the sanitizers. Each input spends more time setting up memory for a fresh connection and running long progress-limited statements than it does exercising SQL. Throughput should go up: a connection should not reserve sizeable memory before it runs anything, and runaway statements should be cut off much sooner. Faster runs mean more inputs tried per second.

The harness sets a progress handler that fires every kStepsPerCall steps, which is 1000. It stops a statement after kMostCalls such calls, currently 500, so a statement can run for about half a million VM steps before it is halted. Under ASan that is a long time per input. Most interesting behaviour shows up well before that, so I am lowering kMostCalls to 20. A looping statement then stops after about twenty thousand steps. The value and heap caps stay as they are.

The other cost is per connection. By default SQLite sets up a lookaside slab and may preallocate a page cache, which is probably on the order of 200 KB of new memory. The sanitizer's quarantine keeps handing out fresh, unreused blocks, so every connection pays page faults for memory it hardly touches. In LLVMFuzzerInitialize, before any connection exists and before sqlite3_auto_extension, I call sqlite3_config with SQLITE_CONFIG_LOOKASIDE set to 0,0 and SQLITE_CONFIG_PAGECACHE set to null. sqlite3_config only works before SQLite is initialised, so each call needs a FUZZ_CHECK on SQLITE_OK to catch any earlier initialisation. A side benefit is that every SQLite allocation then goes through the sanitizer's own allocator, which keeps its checking intact. A quick check should confirm that an endless recursive CTE still returns interrupted promptly.